Mapping an 8-bit (UTF-8) Windows path to a host path decodes malformed bytes leniently. Overlong forms can turn into a dot, slash or backslash, so the path reaches somewhere its bytes never named, including outside the machine. Malformed UTF-8 paths should be refused as bad names.

The UTF-8 overload of MapPath converts with ToUtf16 and hands the result to the UTF-16 overload. The old decoder only checks lead-byte and continuation-byte bit patterns. So C0 AE decodes to '.' and C1 9C decodes to '\', and those characters then go into the dot-dot and separator handling downstream. Encoded surrogates also pass. I will make the text module's decoder follow Unicode's well-formed byte table and report whether anything was malformed. I will also fold MultiByteToWideChar's private DecodeUtf8 into that one decoder. MapPath then takes a strict conversion and fails when there is no result.

Replacing bad sequences with U+FFFD and mapping anyway would still quietly name a different file. So on malformed input I set ERROR_INVALID_NAME, return false, and leave hostPath alone. The header comment needs a line saying this. A test should cover overlong dots, an overlong backslash, an encoded surrogate and a cut-short trailing sequence. Each must fail with that error code and leave the output path unchanged. A valid "café" path must still map under the C drive.